Entering the user data folder reports failure in its own way: a bespoke struct holding a path and an error sentence, where an empty error means success. Other parts of the program now report failures as a result carrying a reason and a kind of error. This one should do the same, so callers and tests can tell failure from success, and why it failed, in one consistent way.

Today enterUserDataFolder returns an EnteredFolder with a path and an error string. When no absolute folder is named, the path is empty. When the folder cannot be made or entered, the path is still filled in alongside the error. Callers have to check whether the error is empty. I'll return Result<QString> instead: the folder on success, or a Failed with a sentence and an ErrorCode. The "neither XDG_DATA_HOME nor HOME" case is NotFound. Being unable to make or enter the folder is Storage. That matches how the CLI code now builds Failed values with failed() from ResultText. The sentences stay word for word. The path of a failed folder is no longer returned, but it still appears inside the message.

The header comment needs to say which code goes with each case. The EnteredFolder struct goes away, so every caller has to be updated; the app startup probably reads .path and .error and still needs a look. The tests should pin down three things: success gives the folder path and makes it current; each failure gives the exact sentence; and the working directory stays unchanged when entering fails.